When the Strata link runs over a TCP socket, a packet that arrives in several segments with a pause between them is dropped as a missing interbyte delay. TCP keeps no packet boundaries, so a controller or proxy may split packets. Such a packet should be assembled whole and answered on the same connection, with no drop.

Today strataReadPacket reads the rest of a packet with strataReadSome. When that read returns 0, it logs "No interbyte delay allows. Droping packet" and gives up. This is right for the serial line, which allows no gap inside a packet, but wrong for a socket. The remainder can come in a later segment well after the first. I keep the serial behaviour and add a socket-only case before it. If strataLink.socket is set and the read returns 0, I keep waiting with continue while strataLink.rxRun is true and strataLink.portFd is still this fd. Otherwise I return RX_CLOSED. This covers a closing link and a connection that has been replaced, and in those cases the partial packet ends with its connection rather than being read again on a new one.

I don't make the gap on a socket a longer timeout. The pause between segments has no bound, and waking on the link's end, reset or close is probably what ends the read. That needs a check in strataReadSome. The test sends LINK_TEST cut at several points, including before its length byte is in and before the checksum, with 400 ms pauses. It expects a whole answer each time, the connection still up, no "Droping packet" and no lost-peer log.